The code's formatting is set for a narrow column limit. Many ordinary statements break across two or three lines: function signatures, `std::max` accumulations, `push_back` calls, `fmt::format` calls, lambdas passed to `std::stable_sort` and `std::partition_point`. This makes the scheduling and packing code harder to scan. We want the whole tree reformatted to a wider line length, with the formatter as the single source of truth. Other fixes come with it: case labels each get their own line, and includes are sorted. There must be no change in behaviour, so any semantic edit stays easy to spot in later reviews.

Today the attention pack phase wraps lines well before the width the team now wants. `global_row`, `pack_command`, the `PackBuilder` constructor, `pack`, `choose_pass` and `pack_overlap` all have their parameter lists split across lines. The `rows_per_sequence` accumulation in `destinations` spills onto a second line. The `ShardFinder` constructor and `meeting` wrap their lambdas in brace-broken blocks even though each lambda body is one comparison. The `switch` in `pack_kernel` also breaks the house style: it puts `case X: return ...;` on a single line, and the formatter is probably meant to reject that. None of this is a bug. It is friction in the code that gets read most often when debugging exchange passes.

The cause is the formatter settings, not any one author. So the fix is to widen the column limit in the project's formatting settings, then rerun the formatter over every source and test file. Hand-joining a few lines would just be undone by the next formatter run. I also want case labels never on one line with their statement, and includes sorted. That is why, in the gemm wave planner source, `ipu_compiler/core/compile_error.hpp` moves ahead of `ipu_compiler/gemm/blocked_gemm.hpp`. The exact config keys still need a look in the project's formatter file. I am inferring them from how the output has to look.

Doing it as one mechanical sweep, rather than file by file as people touch them, keeps the noise in a single reviewable change. Other changes stay clean that way. The cost is one large change that is whitespace apart from the sorted includes. Reviewers can check that with a whitespace-insensitive view, which should show no token differences other than the reordered include lines. Designated initializers are one example: the `Transfer{.staging = ..., .destination = ...}` in the wave planner gets realigned under the opening brace, not rewritten.

Some spots need a careful look, because the formatter reflows argument lists and a bad reflow could hide a mistake. In `pack_command`, the arguments vector packs `overlap.destination_offset * kRowOffsetLimit + overlap.source_offset` followed by `overlap.rows` and `block.rows`. The order has to stay exactly the same, and the tests assert it through values like `0 * 1024 + 8`. In `destinations`, the ternary `kind == PackKind::Key ? block.key : block.value` moves onto a continuation line and must stay the fifth field of `Destination`. The `pack_kernel` switch keeps its trailing `return "attention_pack_value_f16";` after the switch, and the three returned strings are unchanged.

The same sweep touches the flash-attention unpack file, the gemm wave planner and the attention pack tests. The tests keep their expected values and only change layout: the `metadata` map literal gets packed onto one line, and the `EXPECT_EQ` calls on `arguments` are joined. Other sources in the tree probably get the same treatment. Anyone with unmerged work will have to reformat before rebasing, which is worth pointing out.

For verification, the existing suite is the check. In particular, `HeadThreeOfDimension72StartsInPanel13AtColumn8`, `TwoHalfShardsGiveTwoKernelsAndALocalShardNoTransfer` and `AFullExchangeWindowMovesTransfersToALaterPass` should pass without any change to what they expect. Beyond that, it would help to run the formatter in check mode in CI, so the tree cannot drift back to the old width. A second formatter run over the result should produce no changes.